The pooled-array path looks up the collector's disable and enable functions at run time through the dynamic loader. The stated reason is that these functions only exist from Python 3.10 on. That adds a platform-specific dependency, and it quietly turns off pooling whenever the lookup fails. That can happen, for example, when symbols are not exported globally or on platforms without such a loader. Pooling should depend only on NumPy offering the handler API. Pausing and resuming the collector around a pooled scope should call Python's own functions directly, since the supported Python versions provide them.

Today the lookup in `pooled_arrays_available()` fills `HandlerApi` with two function pointers obtained through `dlsym(RTLD_DEFAULT, ...)`, one for `PyGC_Disable` and one for `PyGC_Enable`. The pool is enabled only if NumPy's feature version reaches `kFirstHandlerFeatureVersion` and both pointers are non-null. The `PooledArrays` constructor then calls through the stored disable pointer to record whether the collector was on. The constructor's failure path and the destructor call through the enable pointer.

The comment explains the indirection. A module that names those symbols directly could not even load on Python older than 3.10, so the code could not refuse with a clear message. That reasoning no longer holds if the project's minimum Python is 3.10 or newer. I should confirm that in the build configuration and the package metadata, and probably put a clear version check at import time if one is not already there. The indirection also has real costs. `RTLD_DEFAULT` assumes the interpreter's symbols are visible globally. That is not guaranteed when Python is embedded or the library is loaded with local symbols, and it is not guaranteed on platforms without `dlfcn.h`. In any of those cases pooling silently switches off even though NumPy supports it.

So I'll drop the two pointer fields and the `dlfcn.h` include, and simplify the availability condition to the NumPy version check alone. `PooledArrays` will call `PyGC_Disable()` and `PyGC_Enable()` directly. The semantics stay the same: `collector_was_on_` is still the truthiness of the disable return value. The collector is re-enabled only when it was on, both on the throw path after `set_handler` fails and in the destructor before the saved error is restored. I don't want a compile-time `PY_VERSION_HEX` guard with a fallback, because that keeps two code paths alive just to support Pythons that should be refused anyway.

Tests should check two things. Large results still come back as pooled arrays whenever NumPy has the handler API. The collector's enabled state after a pooled scope matches its state before, whether it started enabled or disabled, including when an exception propagates out of the scope.